The data monitor page tests have grown uneven. Some cases repeat what the connection tests already check, and one test spends a whole monitoring run only to check that closing resets the page. The full-disk save case covers only the candump format here and sends readers elsewhere for the plain text writer. The save table's expected file starts are awkward byte arrays with long, hard-to-read row names. I want the suite shorter and easier to read: each behaviour covered once, in the place a reader would look. The text and frame-log writers' full-disk failures should both be visible in this test.

Today the test class reaches the monitor switch through a small `monitorSwitch()` helper used in exactly one place, `monitorQueued`. It parses line numbers with a free `lineNumber` function in an anonymous namespace. Neither needs to exist on its own. I'll call `child<SwitchButton>(m_page.get(), "m_pWidgetDataWatch")` inline in `monitorQueued` and make `lineNumber` a static member beside the other helpers, so everything the tests lean on sits in one block.

The bigger cost is `closeWatch`. It opens the link and checks that `closeWatch()` sends A3 even when monitoring never started. Then it runs `monitorQueued(3)` just to have a live session to tear down. `framesReachViewAndFile` already runs a full monitoring session, saves the file and leaves the receiver running. So I'll fold the two together. The idle A3 check moves to the front, before the link is closed and the 200 transfers are queued. The teardown checks go at the end, after the save: clear the recorded requests, call `closeWatch()`, expect exactly A3, the receiver stopped, the view empty, `shown()` at 0 and the cache empty. One edge matters here. The save has already put up its "保存成功" box, so the old `boxes.isEmpty()` check would fail. It becomes `boxes.size() == 1`, which still proves that closing adds no message of its own.

In the switch table, "offline start refused" is the same refusal that the connection test exercises through `TestConnection::exchange`. I'll drop that row and leave a comment pointing there, and I should confirm that test really does cover an offline send refused on switch-on before relying on it. "offline stop refused" stays, because it covers the stop path, which has a different switch state afterwards. I'll shorten `offFailed` to `off` so the remaining row fits on a line.

For saving, the old comment sends readers to `TestConnection::fileFailures` for the text writer on a full disk. I'd rather have both writers side by side here. So I'll add a "text, disk full" row with type `*.txt`, size limit 1000 and 50 transfers, next to the existing candump row, and name them in parallel. Both expect "写监控数据失败." and the old file left untouched, so the message goes into a shared `fail` constant. The new comment notes that the frame log writer also produces ASC and pcapng, which is why one frame format's failure case is enough.

The `start` column is a `QByteArray` today. That forces `QByteArray(...)` wrappers and an explicit length for the pcapng magic. I'll make it a `QString` and compare against `QString::fromLatin1` of the bytes read. That suits "old\n", "(", "date " and the pcapng header written as "\n\r\r\n", all of which are Latin-1. The one trap is the text row: its old expected start "1         接收" holds UTF-8 Chinese, and that would not survive a Latin-1 decode. I'll shorten it to "1 ", which still shows the text writer ran on a `.log` name. Reading `start.size()` bytes works because every expected string is one byte per character. Row names get shorter to match ("text, .log name", "ASC", "pcapng"), and the `QStringLiteral` around the filter comparison can go.

Afterwards the tests should still pin down the same things. `closeWatch` sends A3 whether or not monitoring started, and resets the view, count and cache silently. The view keeps the last 128 lines and the file holds the last 100. Each file type picks its format whatever the name, and both the text and candump writers report a full disk without harming the existing file.